The record entry window loses typing in some cases. If the focus has moved to another record's panel and the user types there, the keystrokes are ignored instead of that record becoming current. A redraw can also wipe text the user is still typing into the current record. Typing into any record's panel should make that record current and edit it, and the current panel's unsaved text should survive a redraw. The tests should also cover the navigator buttons, the exclusion checkbox, the date dialog, and closing with a record that cannot be saved, without a teardown that quietly discards leftover edits.

In the form, `FieldKey` returns early whenever the row the key came from is not `grid_->CurrentRow()`. A keystroke into a panel that has focus but is not the current record never reaches the record events. Clicking a panel does move the current record, but that logic sits inline in the `RecordPanel::Clicked` lambda inside `RecordGrid::Rebuild`, so the keyboard path cannot use it. `CommitTyped` walks every panel, drops typed text in every non-current one and commits only the current one. `RecordGrid::Refresh` calls `DropTyped` on every panel it redraws, the current one included. So a refresh in the middle of an edit can probably throw away what the user typed into the record they are working on.

I want one rule: only the current record's panel edits its record, and typing into a panel makes its record current first. I'll move the click lambda's body into a public `RecordGrid::ActivateRow(int row)` and connect `Clicked` to it. `FieldKey` then calls it when the row differs and checks the current row again afterwards. The second check matters because `ActivateRow` can do nothing. It stops for the new record's panel (the insert position), when there is no table, or when `rec_no` runs past `RecordCount()`. The record change can also be refused. In each of those cases the key must still be dropped rather than sent to the wrong record. I prefer this to having `FieldKey` work out the record number itself, because that would repeat the insert-position arithmetic from the click path.

Once typing only edits the current panel, `CommitTyped` no longer needs the loop. It takes the current row, returns true if that row is -1, and commits only if that panel has a typed field. A refused commit still returns false, so the command waits. Other panels' leftover text goes when they are redrawn. `Refresh` now drops typed text only for positions other than `current`, both for record rows and for the blank rows past the end.

In the test file, `TearDown` currently answers No on the window's behalf whenever the ledger is not in Browse. That hides tests that leave an edit half finished. I'll remove it, so each test has to settle its own state, and the existing `questions_.Pending()` check still catches answers that were queued but never used.

The first new test covers the whole navigator cycle on two months of data. Clicking the DBCheckBox1 exclusion mark should put the ledger into Edit and set 合計請求不含 to "True", and 取消 should clear it again. 追加 should give a blank current panel. Double-clicking DBMemo6 should fill 売上日 from the date dialog, and the memo should show the stored text. Typing 500 into DBMemo13 and pressing 登録 should return to Browse with three records and totals of 2500 and 3. Deleting that record should ask exactly "レコードを削除しますか？" once and bring the totals back to 2000 and 2. I'll need `<QCheckBox>` for the cast.

The second test covers closing with an unsaved new record. Answering Yes to save, then Ok to the refusal because 売上日 is missing, should make `close()` return false and leave the window visible, still in Insert, with 売上 at 700. This only holds if the typed 700 survives the refresh in between, which is what the `Refresh` change is for. A second close answered No should drop the record, leaving one record and a 売上 total of 1000 in the totals table.